Loading a skin document still makes a `String` for every attribute value it reads, even though most values are only parsed into a number, flag or colour and then dropped. The factory now keeps attribute names and values as views into the element's text, each followed by a zero unit. The value readers for flags, floats, integers, decimals and colours should read that zero-terminated UTF-16 text directly, so that only values a descriptor keeps become strings. Every value must parse exactly as it does today, including hex integers and colours.

All of `ReadFlag`, `ReadFloat`, `ReadInteger` and `ReadDecimal` take `const String&` today.

- `ReadFloat` and `ReadDecimal` only use `GetData()`.
- `ReadFlag` compares against `u"True"`.
- `ReadInteger` is the costly one. It converts the whole value to UTF-8 just to check for a `0x` prefix and read up to four hex digits.
- `ReadColor` also goes through `ToUTF8` before handing the bytes to `RGBAColor::Parse`.

The factory now works on `SkinAttributeList` views that are zero-terminated. Forcing them back into `String`s to call these readers would undo the point, so the readers should take a plain `const char16_t*`.

Most readers move over easily: the flag uses a `u16string_view` comparison, and the float and decimal readers take the pointer as they did before. For hex I check the UTF-16 units directly. Hex digits are ASCII, so any unit at or above `0x80` counts as a non-digit, and so does the terminator. This matches the old behaviour: a UTF-8 byte above `0x80` was never a hex digit either. The loop still stops at index 6 and at the first non-digit, so it never reads past the terminator.

The colour reader needs UTF-8 for `Parse`. A colour is at most about ten characters, so I convert short values into a stack buffer with the existing UTF-16-to-UTF-8 conversion.
- I convert `length + 1` units, including the terminator, as `ToUTF8` does, and write a zero at `written`.
- I take 16 units as the limit for the stack path. The buffer holds `4 * (16 + 1) + 1` bytes, so even the worst case of `4 * (length + 1)` bytes plus the trailing zero fits.
- Anything longer falls back to the `String` overload, which I keep for callers that still hold strings.
- A surrogate pair is two units that become four bytes, within the four-per-unit budget.

Callers in the factory have to pass `value.data()` and rely on the zero unit after each view. That invariant lives in `SkinAttributeList` and still needs a look to make sure it holds for every value.

Tests should pin down:
- hex values that end early at a non-ASCII unit or at the terminator;
- colours at, under and over 16 units, which parse identically on both paths;
- `ReadFlag` accepting only exactly `True`;
- non-ASCII attribute text surviving a whole document parse.